The common-interval routine `comint` prints its framed report straight to a console object that the caller has to pass in. When there are too many series it stops the whole program after printing the limit message. This ties numerical model code to the console layer, which makes it awkward to call from tests or from other front ends. I want `comint` to take no console. It should return its report text with the result so the caller decides when and where to print it. An over-limit input should be reported as a numeric failure that carries the limit message, instead of a console-driven program stop.

Today `comint` takes a `Console&`. It writes a blank line and a 42-star frame to it, then a series of lines giving the time span, the optimum common interval, the series, ring and length counts, and then a closing frame. Most of those lines go through a local `report_line` helper at level 20. When `ns` exceeds `kMaxSeries`, it prints a blank line and the limit message, then throws `ProgramStop` with `StopKind::Abnormal` and " too many series for subroutine Commint". The formatting comes from the console headers, so the model depends on console in two ways: it includes console headers and it takes a console parameter.

Neighbouring model code is already moving to a `Notices` sink. The curve-fit routines and `msmoo`/`msmoor` take `Notices&`, and `NumericFailure` exists in the model layer. I have two options. I could pass a `Notices&` into `comint` the same way. Or I could put a `Notices report` member on `CommonInterval` and fill that. The report belongs to this particular result and the caller prints it afterwards, so keeping it inside the returned struct seems cleaner. It also removes a parameter. The header comment should say the report is written into the result, and that the over-limit case throws `NumericFailure` whose lines are the limit message.

For the error path I build a `NumericFailure` from an empty entry (the blank line) followed by the limit text at level 20. I pass `false` as its flag and keep the same " too many series for subroutine Commint" message. I need to check what that boolean means in `NumericFailure`'s constructor; probably it controls whether the stop is normal. The caller then has to print those lines before stopping. Formatting moves to `model/format.hpp`, and `report_line` now takes a `Notices&` and a by-value string that it moves in, which is why `<utility>` is needed. When `ns == 0`, the function still returns early, and the report is simply empty. Previously that case printed nothing as well, so the behaviour is unchanged.

Every caller of `comint` has to change. They stop passing the console, and after the call they replay `out.report` onto their console. Where they expected `ProgramStop` from this path, they now need to catch or propagate `NumericFailure` and emit its lines. I also need to confirm that `Notices` is copyable or movable so that it can live inside the returned struct.

Tests should check two things. First, that the report lines for a small set of series come out in the same order with the same levels and the same text as before: the blank line, the level-21 frames, and the level-20 body. Second, that more than 4500 series throws `NumericFailure` carrying the blank line and the limit message, and writes nothing anywhere else.